The settings dialog has no way to turn off the check that tells whether each episode's video will play in a browser. That check is useful: it is noted in the build progress and marked in the episode list. But on a large library it costs time, and some users want to skip it. Add a checkbox to the movie section of the settings dialog so the check can be switched off. The choice should be stored in Setting.ini under the key CheckVideos. It should be on by default and when the file is missing. Only the exact word False should turn it off, the same way the natural-order option works.

Today EditedSettings carries webUpdate, naturalOrder, the paths and the two cover searches. Its save writes WebUpdate, MovieFile, WebFile, WebLink, CoverSearch1, CoverSearch2 and NaturalOrder in that order, replacing the file once. The dialog tests pin that key list exactly. Both the test for a fresh save with no settings file and the test where an unreadable file is replaced compare storedKeys() against that sequence. Nothing in the settings controls whether episodes are checked for browser playback, so the background checks in the main window and the checks during generation have no switch.

The closest model is naturalOrder. It defaults to true, turns off only for the exact word "False", is saved as "True" or "False", and sits in the movie group box as Check2. I'll add checkVideos to EditedSettings on the same terms. In save, its key goes after NaturalOrder so the existing order stays as it is and the new key comes last. The dialog gets a second checkbox in the movie frame: object name Check3, caption "生成时检查视频能否在浏览器中播放", placed on its own grid row under the natural-order box and spanning the four columns. It gets a tooltip saying the progress notes unplayable episodes and the list marks them. The header comments on read and save need the new key and its default folded in.

Mirroring naturalOrder rather than webUpdate matters. A default-on flag that is cleared only by "False" means an existing Setting.ini without the key keeps the check running. So does a misspelled or lowercase value. The casing edge case is worth a test: "false" in lowercase must still read as checked. Elsewhere, the main window needs to consult the setting before starting EpisodeChecks, and probably rereads it per click. The command line gains a check command that runs the checks explicitly. Those are separate pieces, and I'd confirm each reads this same flag.

For the dialog tests, I'll extend the fresh-save test so storedKeys ends with CheckVideos and the stored value is "True". I'll also extend the unreadable-file replacement test's key list. Then I'll add a dedicated test. It writes "CheckVideos=false", opens the dialog and finds Check3 with the expected caption, still ticked. It clicks the box and presses Command2, and expects "False" to be stored. It reopens, sees the box unticked, clicks again, saves, and expects "True". That covers the exact-word rule and saving in both directions with one fixture.